Cancelling a comparison does not behave as users expect. If the user cancels while the local tree is being scanned, the comparison still goes on to connect and log in to the FTP server. A cancel left over from an earlier operation is wiped only just before the remote part starts. Once connected, a cancel is not noticed between login, the clock check and the reading of remote directories. The wanted behaviour is that a cancel given at any point of the comparison stops it promptly, with no connection made when it comes during the local scan, and that a stale cancel never cuts a new comparison short.

Today CompareTrees clears AbortRequested and calls ResetBlockingCancel only after the local scan, right after SetBusy(true) and before CompareRemote. That causes two problems. A cancel pressed during the local scan is erased by that late reset, so the connection still goes ahead. A flag still set from earlier work is not cleared until then either. I am moving the reset to the very start of CompareTrees, so a stale cancel is dropped before anything happens. After the local scan succeeds, I check AbortRequested. If it is set, I free the connection, clear FileList, reset the blocking cancel again, set LastComparison.Aborted and return false, all before SetBusy and any connect.

Inside CompareRemote I add early returns on AbortRequested at three points: before the connect, after passive-mode setup, and after the time-slip step. The caller already treats an aborted run by discarding the list, so returning is enough and no throw is needed. CompareRemote also starts by setting remote_lists_utc_ to false. That way a comparison that stops before MeasureTimeSlip, or one with no test file, never keeps a UTC flag from an earlier server. I also need to check that the catch and finish paths of CompareTrees still mark the run Aborted when CompareRemote returns early.

Tests should cover three cases. A cancel raised during the local scan makes no connect call and ends Aborted. A cancel left set before CompareTrees does not abort the new run. A cancel raised after login skips the directory reading.